The "Piece Options" band below the progress bar is built and managed entirely inside MainWindow. The window holds the group box, both header spin boxes, the format combo, the two check boxes, the format table and the code that restores them from settings. It also works out header rows and columns and office options for each run. This bloats an already large window class and makes the options hard to work on or test on their own. The band should be its own self-contained widget. It should keep its current place, look, tab order and settings behaviour, and tests should still reach its controls through the window.

Today MainWindow::buildLayout calls buildOptions(text). That creates m_frame3 as a QGroupBox at 8, 440, 520, 84 with labels, the header row and column spin boxes, the format combo (fed from the kFormats table of ODS, Excel and CSV), and the values-only and show-office check boxes. restoreOptions reads them back from Settings, using yesNo to store booleans. withHeaders and runOfficeOptions read the controls when a run starts. I want all of that in its own widget, PieceOptions, built from the Settings and parented to the window. The window then keeps one pointer, m_options, plus a forward declaration.

I'm keeping the accessors headerRowsBox, formatBox and the others on MainWindow because tests and other callers probably use them. They can't stay inline now, because the header only forward-declares PieceOptions, so their bodies move to the source file and just delegate. In the window I still set the geometry, font, auto-fill, mouse tracking and the event filter, so the hand-pointer logic keeps seeing the band. The palette now comes from the white palette used in buildLayout rather than the window's own palette(); that needs a look to confirm it matches. Tab order has to run from m_buttons[6] into the widget's first control, so PieceOptions needs a first() accessor. The QLabel, QSpinBox and QCheckBox includes, kFormats and yesNo leave the window's source file.

The header settling and office options now come from the widget, so I still need to check how startSplitting and settleFile get them. Tests should pin several things. The band sits at the same geometry. Each control restores its stored value at startup and saves it on change. The format choices stay in order. Tab order flows from the last button into the options. The accessors return the widget's controls.